Several test files each define their own helper struct named `Case`. The identical name makes the tables hard to tell apart when reading or searching. It also probably collides if the test sources are ever compiled together, for example in a unity build. Each file's table type should have a distinct, descriptive name, and every test should behave exactly as it does now.

In this file, `Case` holds a name, the command-line `args`, the expected `output` and an `exit_code`. `Hc11Run.ProgramsRunToTheirEnd` uses it only as the element type of its `cases` array and in the range-for that feeds each entry to `hc11run`. The instruction tests, the idle-loop tests and the interrupt-program tests each declare a `Case` of their own, with different fields. The name is used only locally, so a file-specific name is cheap. I choose `RunCase` because these cases run the tool from end to end. The siblings become `InstructionCase`, `IdleLoopCase` and `ProgramCase`. I could wrap each file in its own named namespace instead, but that adds nesting and still leaves a generic name that tells a reader nothing.

Here the rename touches only the struct, the array and the loop variable. The aggregate initialisers keep their field order, so the entries need no edits. In the other files the rename also has to reach the `TestWithParam` arguments, `TestParamInfo`, `PrintTo` and the explicit constructions in `INSTANTIATE_TEST_SUITE_P`. This is a pure rename, so no new test is needed. The existing expected register dumps, cycle counts and exit codes must still pass unchanged. The skip when `ORV_HAVE_HC11_PROGRAMS` is undefined also stays the same.